The Python functions that test whether a version satisfies a range, and whether two ranges intersect, read "~>" and "~=" the same way in every ecosystem, by the pessimistic rule. The ecosystems' own tools read these operators differently. The SemVer family treats them as "~", and hex uses Elixir's meaning. So the results can differ from what users of those ecosystems expect. Range text should be read according to the ecosystem the caller passes, which these functions already receive.

At the moment, parse_range_or_raise calls RangeSet::parse with only the text. In contains_function and ranges_intersect the ecosystem from the operands, o->eco, is passed only later, to contains or intersects. Parsing decides how "~>" and "~=" expand into comparators, so by the time the ecosystem is known the reading is already fixed. RangeSet::parse now takes an Ecosystem, and pessimistic_reading maps that ecosystem to a reading. The fix is to thread o->eco into parse_range_or_raise and then into RangeSet::parse. In ranges_intersect, both sides are parsed under the same ecosystem. I considered having the binding choose a Pessimistic value itself. I rejected that because it would duplicate the per-ecosystem choice, and the parser's own signature already asks for the ecosystem. Only this reading depends on the ecosystem, so the rest of parsing is unaffected.

Other callers of RangeSet::parse probably need the same update, including the other binding entry points and Vers::parse. I still need to look at those. Tests should pin down three cases. First, that "~>1.2" under a SemVer-family ecosystem matches the way "~1.2" does. Second, that under hex, "~>1.2" admits 1.9 but not 2.0, while "~>1.2.3" stops below 1.3.0. Third, that under an ecosystem outside these, the pessimistic rule still applies. A wildcard or an empty operand after "~>" in the Elixir reading falls back to tilde handling, and that fallback is worth a case too. Error messages should still surface as ValueError, as before.